Several screens still hard-code colours and fonts that the theme object does not offer: the grey of slider tracks and small pickers, the raised thumb of a segmented control, the white slider knob, text on the brand gradient, the dim layer behind sheets and alerts, knob shadows, a keyboard focus ring, and the fonts for sheet navigation bars, segmented controls, the large quick-log value and the splash wordmark. Those literals drift between screens and ignore dark mode. QML should read all of them from the theme, and the colours that differ in dark mode should update when the palette flips.

Today Theme exposes the brand palette as properties that go through color(Token, m_dark), plus a set of text styles built from rounded() and plain(). Most colours are CONSTANT. fontCaption and fontCaption2 were already added because some screens name the platform's small text styles. Everything outside that set is written as a literal inside the QML files. That means the grey track, the scrim and the focus colour are probably scattered across several components, and none of them follow m_dark.

My fix is to give each of these interface colours and fonts a named property on Theme. I am not adding them as new Token entries because they are not brand colours. Several are plain translucent blacks or whites, and one depends on alpha rather than a hue, so putting them through the token table would stretch what that table means. I will implement the mode-dependent ones in the .cpp file, next to the existing withAlpha. controlFill is a grey at 0.46/0.46/0.5 with alpha 0.24 in dark and 0.12 in light. controlThumb is white in light and 0x636366 in dark. focusRing is a blue of its own, not the brand accent: deeper on light backgrounds and lighter on dark, so the ring stays at least 3:1 against both the background and the cards.

The mode-independent ones can stay inline in the header. knobFill and onAccent are white. scrim is black at 0.3 and shadow is black at 0.15. They are CONSTANT because they do not change with the palette.

The important edge case is notification. controlFill, controlThumb and focusRing depend on m_dark, so they must use NOTIFY paletteChanged. If they were CONSTANT, QML bindings would freeze at whatever mode was active on first read. I still need to check that paletteChanged is emitted wherever m_dark changes. It probably is, but these properties rely on it.

The fonts all follow the pattern of the existing text styles, so each one is a one-liner. The navigation bar title and actions are plain 17, DemiBold and Normal. Segments are plain 13, Medium when plain and DemiBold when chosen. fontValue is rounded 56 Bold and fontWordmark is rounded 44 Bold. Making the plain and chosen segment fonts two separate properties lets a segmented control swap between them without changing weights in QML. The fonts are CONSTANT like their neighbours.

Beyond this header, the QML screens need to swap their literals for these properties. This work goes alongside the accessibility additions in the same pass: the chart summary, the quick-log accessible value and hints, and canShowNextMonth.

For tests, I want to check each mode-dependent colour in both modes: the alpha of controlFill, the two thumb colours and the two focus ring colours. Toggling dark mode should emit paletteChanged, and a QML binding to focusRing should re-evaluate when it does. The constant colours should have the stated alphas. Each new font should check point size, weight and family, rounded versus default.